Tools can only turn a text's byte codes into readable characters when a character set is known, and back again. We need a UTF-8 form of any text in both directions. Without a set it must keep every code unchanged, so a round trip never loses data.

Today the header offers ToCodes, which maps letters to codes through a LetterTable and returns a LetterCodes result with a missing character. There is also the reverse mapping through a table. Neither works when no CharacterSet is known. With a set, I can simply chain ToLetters with EncodeUtf8, and DecodeUtf8 with ToCodes. Without a set, I treat each code as the character with the same number, U+0000 to U+00FF. That is a plain Latin-1 style identity, so all 256 codes survive. Line breaks then stay as the raw "\r\n" bytes, where a set gives '\n'. I will document that difference in the comment.

The byte needs a cast to unsigned char before encoding, or high codes turn negative. In the reverse direction, the first character above U+00FF goes into missing, and conversion stops there, much as ToCodes reports a character it cannot map. Tests should pin down these points: all 256 codes round-trip without a set, U+0100 is reported as missing, and the set path agrees with the existing conversions. The zyntext test runner is probably worth moving into a shared toolrun.h so other tests can call the tool. The help check should probably drop its trailing space after the command name.